Since collectors now keep other writers out with a lock held for the whole time a survey is open, tvdtool's repair and continue still read the input with a deny-write share mode. Repair should copy a survey that a collector is still writing, and continue should leave refusing an in-use survey to ContinueSurvey.

RepairSurveyFile and ContinueSurveyFile both read the input through LoadSurveyFile with CFile::shareDenyWrite. That share mode was how writers and readers used to keep apart. CSiteData now takes LockSurvey before it reads or empties anything and holds that lock until Close. Its own opens, APPEND_FLAGS and CreateSurvey's open, use shareDenyNone. ReadSurvey and ContinueSurvey also load with shareDenyNone once the lock is taken. A deny-write read in tvdtool would therefore probably collide with a collector's open instead of just reading.

For repair that collision is wrong. The copy always goes to a different file, and the input is never rewritten, so reading a survey mid-write only yields a snapshot to repair. I switch it to shareDenyNone. For continue, ContinueSurveyFile's early read only feeds AssessSurvey, whose state decides an early refusal and whose description gives its message. ContinueSurvey itself takes the lock and refuses a survey in use, so this preliminary read should also be shareDenyNone and leave the refusal to that lock rather than add a second, inconsistent rule.

Tests should cover two cases while a CSiteData holds the survey open. Repair should succeed into another file. Continue should still be refused, with that refusal coming from ContinueSurvey.